Scanning a buffer for many patterns at once slows down badly when lots of positions pass the vector anchor test, because each candidate is checked on the spot inside the vector loop. Patterns longer than eight bytes are also compared byte by byte past their first word, and case folding is redone on the buffer for every check. I want candidate checking to be much cheaper, especially for long and caseless patterns, with exactly the same hits in the same order. That includes at buffer edges, for every pattern length, and whether or not vector paths are used.

Today each vector step (findAvx512 and its relatives) produces a mask of positions whose anchor bytes fit. It hands the mask to stepHits, which walks the bits and right away verifies every candidate against the probes of the groups that position may hold. That check loads the buffer's first word, folds it with foldWord when the pattern is caseless, masks it with headMask and compares it with head. The rest of the pattern then goes byte by byte through sameTail. This puts scalar, branchy work in the middle of the vector loop, and long patterns pay one step per byte.

My plan is to split finding from checking. stepCandidates only appends anchor positions and their group bits to a fixed Pending buffer of Capacity 256 entries. It no longer needs n, because it reads nothing past the step. verifyPending then goes through the batch in order, so the hits stay sorted. I expect it to run whenever the batch is full and once at the end. Each probe check becomes an inlined compare. I drop the buffer-side folding in favour of per-probe fold words: caseless patterns keep their letters in lower case, so OR-ing the case bit into the buffer word only where the pattern has a letter makes a byte match exactly when it is that letter in either case. Non-letters stay compared exactly. foldBits builds headFold, masked by headMask. For patterns over eight bytes it also builds tailFold for the last eight bytes, which are copied into tail, so a whole pattern is compared by a word at each end, and only the middle of patterns over sixteen bytes goes byte by byte. compare needs n so that it never reads past the buffer, and I still need to check that the tail word load is bounded for anchors near the end.

The tests should cover patterns up to about 24 bytes, buffers long enough that candidates overflow one batch, and planted copies of patterns, some in other case and some with one bit flipped. They should also check, for every length up to 26, that flipping any single byte by one bit or by the case bit is rejected, except for case changes when the pattern is caseless.